The sources no longer follow one consistent layout. Several lines run past the project's column limit, probably a hundred columns: long conditions, long initialisations and long argument lists. Some constructor initialiser lists sit on one line, and include blocks are not in sorted order. Running the formatter over the tree would rewrite these files, so formatting noise keeps showing up in unrelated changes and makes review harder. The code and tests should be brought in line with the agreed style so the formatter leaves them untouched. Behaviour must not change.

In this file every offending spot is layout only. The `WheelScrollsColumn` constructor puts `QObject(column), column(column)` on one line, where the style wants each initialiser on its own line, leading comma first. The Return/Enter test in `ReturnPressesButton::eventFilter`, the `QImage` conversion in `singleColour` and the palette lookup in `retint` all overflow the width, while the conversion in `tinted` is wrapped inside the call instead. The fix is to break binary operators and assignments at the front of the continuation line, which is what the formatter does. In `tinted` that means breaking before `=` instead of inside `convertToFormat(`, so the whole call chain stays together on one line. None of these edits touches a token, so the logic in these functions stays exactly as it is.

I could shorten lines by hand with temporaries, but that drifts from what the formatter produces and would be undone on the next run. Matching the tool's output is the only thing that stays stable. The same pass sorts includes in the main window source. `QShortcut` moves ahead of `QStyle`, and `ui_mainwindow.h` moves ahead of `window/comforthelpers.h`. That is harmless only if no header depends on include order, so I should confirm it still builds. The long help string and the formats concatenation there also get wrapped.

The tests need more than rewrapping. In `keysDoWhatTheySay_data`, the rows with string focus names and the nested ternary format badly. I'd turn them into a small struct table and pick the target by an int index into a list of widgets. This changes the row names to a "%s to %d" pattern, so I need to check that nothing refers to the old names. What should pin this down is the existing suite passing unchanged and a formatter dry run reporting no differences.